Under a user locale with a decimal comma, which the Qt front end brings in, a typed "0.70" in a numeric field reads as no number at all. Separately, the model accepts a focus change from a field to itself, and focus changes onto labels, group boxes and the preview canvas. Numbers should read the same in every locale, and those focus changes should be refused.

Today textValue trims the text and calls std::strtod itself. strtod follows LC_NUMERIC, so under a de_DE or fr_FR locale it stops at the '.', the leftover text is not blank, and the value becomes NaN. Patching the locale handling only here would leave field-table parsing (takeReal) with the same fault. So I route both through one shared parseNumber, which reads in the "C" locale whenever newlocale can make one. textValue then reduces to parseNumber of the trimmed text, falling back to NaN. An empty or blank-only string still gives NaN, since parseNumber rejects an empty token. A test should switch to a comma locale when one is installed, or skip otherwise, and check that a typed "0.70" reads back as 0.7.

In userFocus, the event (f, f) means a value changed in place. It must not be synthesised as a focus move, so from == to has to be refused before anything else. Labels, group boxes and the image canvas also should not take the focus. Refusing those kinds next to the existing Hidden/Disabled check keeps focusField and the event queue unchanged. The events test should check that each of these cases returns false and that nothing is queued.